When a page's bridge calls never get answered, each one keeps an HTTP server thread busy for good. Enough of them use up the fixed-size pool. After that, other pages' calls, the documents and the event streams can no longer be served. Event streams can also pile up without limit. I want every call to have a time limit: an unanswered call should get a clear timeout response, and a reply that arrives too late should be dropped harmlessly. A page that goes over its share of waiting calls, or over an overall cap, should be refused straight away. Event streams should be capped too, so the host stays responsive.

Right now the /ipc handler posts the message to the loop, then waits on the condition variable until the reply arrives or the host is stopping. It has no deadline. The server's task queue is a ThreadPool of 32, and /events takes no count at all. Each waiting call and each open stream holds one of those threads, so one page whose handler never calls `reply` can fill the pool. Once the pool is full, nothing else is served, documents included. The fix has two parts: a bound on how long a call waits, and a bound on how many threads calls and streams can hold.

For the time bound, I compute a deadline from a new `replyTimeoutMs` option and switch from `wait` to `wait_until`. If no reply has arrived when the wait ends, I mark the PendingReply `abandoned` and answer 504, or 503 if the host is stopping. The `deliver` callback must then check `abandoned` under the mutex and drop the reply. The posted task also checks it, so a call that has timed out before the loop gets to it is never run. Setting the flag under the same mutex that `deliver` takes keeps the race safe. Whichever side takes the lock first decides the outcome, and a reply that lands just in time still gets sent.

For the thread bound, State keeps a count of `waitingCalls`, a per-page map `waitingByPage`, and a count of `eventStreams`. Calls that carry no page name are counted under the empty string. Before dispatching, the handler checks the global limit and the per-page limit and answers 503 "Busy" at once if either is reached. Because `waitingByPage[page]` inserts an entry just by being read, the refusal path erases the entry when it is still zero. The finish path decrements both counts and also erases the entry when it reaches zero. I set Cache-Control once at the top, so refusals carry it as well. /events gets the same kind of cap, and its close callback decrements the counter. Once these limits exist, the pool can be sized from them: waiting calls plus streams, plus a small fixed reserve for documents and quick refusals. That is `threadCount()`, and it replaces the hard-coded 32.

A refused call that carries a page and a sequence number brings in the ordering logic. If it simply returns, its slot in `dispatchInOrder` is never filled. The page's later calls would then sit out `orderHoldMs` waiting for a seq that never comes. So a refusal calls a new `skipInOrder`, which finds or creates the page's PageOrder and parks a no-op under that seq. It then runs `release_in_order` and notifies, so later calls go ahead. It does nothing if the seq is already behind `next` or already held. I considered waiting for the hold to expire instead, but that would stall well-behaved follow-up calls for no reason.

The new options go in the header with defaults next to `orderHoldMs`, and the header's comment should say the wait is bounded. The test fixture should build its host from an options member, so a subclass can shorten the limits.

The tests should cover three things. First, a hung call gets 504; a late `reply` on the loop afterwards causes no harm, and the page's next call gets 200. Second, with two hanging calls on one page at a per-page limit of two, a third call from that page gets 503 at once, while other pages and documents are still served.